When a plug-in calls the message box while running in the interactive window, nothing appears on screen. The text is only recorded, or printed in a scripted run. The person using the window should see each message and acknowledge it with OK, the way a real message box behaves.

Right now Host::messageBox writes "message: TEXT" to messageOut_ when a scripted run has set that stream. It then appends the text to messages_ and always returns 1 for OK. Nothing in the host can reach the GUI, so a plug-in running under the window gets OK back without the person ever seeing the text. I'll give the host an optional callback that the window installs, holding it as a std::function next to messageOut_. Qt stays out of the host this way, and the callback doesn't replace the stream. messageBox will call the callback as well, after the stream and before the text is recorded. The window can then show it modally with QMessageBox::information.

Host::reset has to clear the callback along with messageOut_. Otherwise a presenter capturing a destroyed window could outlive it. The return value stays 1, because an information box only offers OK.

A test should pin down three things. With a presenter set, it receives the exact text. The message is still recorded in messages_ and still printed to the stream. After reset, the presenter is no longer called.